Synchronous command rows run on the caller's thread, which is the host's event loop. A long one, such as a folder scan, freezes the window: it stops drawing and delivering events until the row finishes. These rows should run off the event loop, but requests must still be answered in the order they arrive.

Today `invoke` looks up the row and calls `run`. A synchronous row executes right there on the calling thread. An asynchronous one goes to `m_pool`, the worker pool. Since the host calls in from its event loop, any slow synchronous handler blocks painting and event delivery. Simply moving sync rows onto the pool would break ordering: the pool can run tasks concurrently and out of order, and callers rely on sync rows behaving as if run in sequence on one thread. So I want a dedicated lane, one thread that drains a FIFO of sync rows. Because a call must now be made to switch this on, hosts that don't call it keep the current on-caller behaviour.

The subtle case is an async request arriving while sync rows are queued or running. Dispatching it straight to the pool would let it overtake them. It therefore has to wait until the queued sync ones have answered, and then start. I plan to factor the pool dispatch out into a `start_async` helper so the lane can call it at the right moment.

The opt-in call, `run_sync_rows_in_order_off_caller`, must happen before the first request, which avoids races when the mode switches. The wait-for-idle path used by tests and shutdown probably needs to drain the lane too, and the lane's thread must be joined on destruction.

Tests should pin down several things. Sync rows answer in arrival order. The caller returns before a slow sync row finishes. An async row sent behind a slow sync row starts only after that sync row has resolved.